dectoasc, when asked to show every digit of a value (places below zero), is a hot path and spends too long per call. It turns each base-100 pair into text one pair at a time, then builds the result one character at a time, checking each place. Output of this shape is produced often enough that the cost matters. The wanted outcome is the same text, byte for byte, including sign, leading zero, decimal point, places and trailing blanks, produced noticeably faster. Values and formats the quick route cannot handle must still fall back to the general formatting.

Today needed_places_text checks every pair and returns early if one is above 99. It copies two characters per pair from the constexpr kPairText table into a local buffer. It derives point as 2*exponent minus a leading-zero flag, and then writes the result: integer digits with memcpy and memset, the decimal point, and a loop over places where every character goes through a bounds test against held. Last it fills the rest with blanks. The call sits at the top of to_text, guarded by places < 0 and the kMinusUnlessZero style. The work is small, but the table lookups run one after another and the per-place loop branches on every character.

Pair-to-digit conversion can be done four pairs at a time in a 64-bit word. I put each pair in a 16-bit lane, get the tens as x*103 >> 10 (exact below 100), and take the ones as x minus ten times the tens. Shifting the ones into the high byte and adding 0x30 to every byte gives the ASCII digits, tens first on a little-endian store. That drops the table and its serial loads. The check for pairs above 99 becomes one accumulated flag, since the arithmetic only holds for 0..99. That layout assumption on the byte order of stores is something I need to check against the targets we build for.

I use three tiers. If there are at most 8 pairs, the exponent is 0..8, the point is one character, and there are at least 16 spare bytes past the needed text, the digits fit in a 128-bit value built from two 64-bit conversions. I shift it by the leading-zero flag and store it whole for the integer part, then shift by 16*e and store it for the places. The blank fill overwrites whatever the wide stores write past the text. The unsigned __int128 needs a look at which compilers we support. The second tier converts all pairs into a buffer followed by '0' characters. It then copies 2*DEC_NPAIRS bytes twice when that much slack is free. Anything else, including a negative exponent and a multi-byte decimal point, goes through a plain per-digit loop that treats digits outside the pairs as '0' and writes blanks eight at a time.

Edge cases need care. A first pair below 10 hides its leading zero. An exponent of 0 needs a '0' before the point. When n <= e the value is an integer, and the quick tier writes one place '0' instead of reading places. The need computation still uses places, so I must confirm places_needed yields 1 there or the blank count drifts. Zero-initialising the pair array makes the unused lanes read as "00", which is what the trailing zeros should be.

I also move the call from to_text into dectoasc, right after the format is chosen. dectoasc always passes kMinusUnlessZero, so the style test goes away. That means other callers of to_text no longer reach this path. I need to check whether any of them pass places < 0 with that style and relied on it.

A test should compare this output byte for byte against the general path. It should cover n from 1 to DEC_NPAIRS, exponents negative, zero, inside the digits and beyond them, and a leading pair below 10. It should include negatives, a multi-character decimal point, and a pair above 99 that must be rejected. Buffer lengths should sit at exactly need, at need plus 15 and 16, and around need plus 2*DEC_NPAIRS, so every tier and its boundary is hit. Each case should also confirm the blanks end exactly at len.